The two archive benchmarks, the IMAGE_ADDFILE one and the plain archive add one, each carry their own copy of the same setup and reporting code. Both write a whole file, build a sparse .img with a .dir naming model<i>.dff entries, keep per-benchmark times in a reporter, and print the 60-entry vs 6,000-entry ratio at the end. The copies can drift apart and make the next benchmark awkward to add. I want that shared scaffolding kept in one place, with both benchmarks behaving as before: same fixtures, same table, and a ratio line for each benchmark pair.

Right now this benchmark builds its fixture by hand. It has a local writeWhole, and gameWith fills a QByteArray of bench->dirLength bytes with 32-byte .dir records. Each record holds a little-endian offset of i * SectorsPerEntry and a length of SectorsPerEntry, with the name model<i>.dff at offset 8. It then writes an empty .img and resizes it to bench->imgLength. main runs Google Benchmark through a local RatioReporter subclass of ConsoleReporter. That reporter records GetAdjustedRealTime for each successful iteration run. main then prints the /60 against /6000 ratio for BM_AddFileCommand and BM_InstallRun. The other archive benchmark has nearly the same code, differing only in wording of the printed line and in using TGTA3Archive::EntrySize instead of the literal 32.

The cause is plain duplication, not a bug. I'll move it into a shared header that both benchmarks include. It will hold writeWhole, a helper that writes the sparse .img and its .dir given paths, entry count and sectors per entry, the RatioReporter with a method to print one ratio, and a function that does the Initialize, unrecognized-argument check, run, Shutdown and ratio printing. This file's main then reduces to one call passing the two name/label pairs. A header of inline functions fits better than a small library target, since these are standalone benchmark executables and probably don't need extra build wiring. Whether the build needs the header's directory on the include path still needs a look.

One behaviour does change: the printed wording. This file used "%s, 100 KB entry: ..." and the shared printer uses "%s of 100 KB: ...". With the labels passed here, the line reads "IMAGE_ADDFILE of 100 KB: ..." and "install of one IMAGE_ADDFILE of 100 KB: ...". That is readable enough and the numbers are the same, so I accept the single format over adding a format parameter. Anything that parses this output would need checking.

The helper computes sizes itself: entries * 32 for the .dir, and entries * sectorsPerEntry * 2048 for the .img. It no longer reads bench->dirLength and bench->imgLength. Those fields stay, since the benchmarks probably use them to truncate back after each add. So I must confirm gameWith computes them the same way, or the fixture and the reset would disagree. The offset written is quint32(i * sectorsPerEntry) with sectorsPerEntry as qint64. For the 6,000-entry case the values stay far below 32 bits, so nothing wraps. The manifest and package building stay here because they are specific to the installer.

The early-exit paths keep the same meaning. runWithRatios returns 1 on unrecognized arguments and 0 otherwise. printRatio stays silent when either run is missing or the small time is not positive. Running with a benchmark filter that drops one size therefore just omits the ratio line instead of dividing by zero. Includes such as QtEndian and cstring, used only by the moved code, can probably be dropped from this file once nothing else here needs them.

To verify, I'd build both benchmark binaries and run them. Each should show the usual table, then two ratio lines with the shared wording. The times should be in line with before, since the fixture bytes and sizes are meant to be identical. Running with a filter that selects only /60 should print no ratio lines, and an unknown flag should still exit with 1.